The readiness check that runs before each printer command returns bare integers: 0, 1, 2, 4, 8 and 16. The header explains them only in a comment. Callers and tests compare against these literal numbers, so reading them means looking up the comment every time, and a mistyped code goes unnoticed. The check should report named outcomes that keep the same values. The printer choice dialog's result should be named the same way. The helper that validates strings inside the spooler's list block should no longer live in this file.

CheckPrinterReady calls RefreshPrinterState and maps its result. A record read goes on to the connection checks. No printer shows PrinterDeletedMessage and returns 2, an unreadable record returns 4, and anything else returns 8. After that, a spooler or LAN connection returns 0 when QueuedJobs is zero. If jobs are queued, it shows the queued-jobs message and returns 1. Any other kind shows the refusal message and returns 16. All of these meanings sit in a header comment only.

I want an enum in the header whose values equal the current numbers. Keeping the values means any caller or stored comparison still works, and a per-value comment can say which outcomes already told the user. I am not making these flags or renumbering them, because callers may test against the old literals. Those call sites still need a look, but they keep compiling either way. RunPrinterChoice gets the same treatment, including -1 for a dialog that cannot be shown. The branches of the check stay exactly as they are. Only the return type and the returned names change.

TextInBlock goes away here because the dialog now reads the spooler list through a shared list type that has its own Text accessor. I still need to check that no other code in this file uses it. The test should assert named results: PrinterChosen from a pick, PrinterChoiceCancelled from Cancel, and PrinterReady or PrinterRefused from CheckPrinterReady depending on the connection kind. It should also confirm that the refusal box appears only in the refused case.